The drill's tests can now be reviews of one set of operations' facts. Today a review is described and reported exactly like a normal test of those operations, so its score mixes into the normal tests' progress. Reviews should be told apart wherever tests are described, and counted on their own.

The header declares limit_prompt, test_description and limit_line, and test_description builds its text from "addition/subtraction"-style names. It builds that "/"-joined list itself, while counting signs to pick "only" or "mixed … (random 50/50)". A review needs its own wording, "review of addition/subtraction facts". It should not be a variant of test_description, because the share and "only" suffixes make no sense for a review. I will move the joining of names into a shared helper, and test_description will count the slashes in the result to get its count. A new review_description will wrap the joined names.

The test fixture BlockFacts also builds the description for expected block text. It gets a review flag that defaults to false, so existing tests keep their text, and when the flag is set it uses review_description. Elsewhere, the progress book keys kinds by operations plus the review bit and marks them " review". Tests should pin the exact review wording for one and for several operations, and show that test_description output is unchanged.